The catalogue only knows a file by its name, size and dates. So two files that share a name and size look like copies even when their bytes differ. A file whose bytes have gone bad on a disc cannot be told from a sound one. Copies that have different names are never found. When a disc is added with content reading asked for (the `--content` option on `add`), each file's content fingerprint should be stored next to its row. A disc must never be left stored without its fingerprints, nor fingerprints without their disc, even if a save fails partway.

Today CatalogueSave::SaveFileList writes one Quillary row per file record. It commits in groups on a timer, unless a replacement is under way (m_replacing), which forces one transaction. A disc record is kept only when the table has row IDs. That is checked by preparing "SELECT rowid FROM Quillary". There is nowhere to put a fingerprint, and nothing ties a record's position in the list to the row it gets.

I am giving the saver an optional, non-owning pointer to a vector of optional Fingerprints, one per record. Entry i belongs to files.Item(i + 1), so I track the 1-based m_position while looping. A per-save m_fingerprintInsert statement, prepared in the open group, then writes each fingerprint against the row just inserted, through storeFingerprint(row).

Because fingerprints are a separate table, a group committed before a later failure could leave rows without fingerprints. So when fingerprints are given I force a single transaction, the same way replacement does. A Quillary table without rowid gets no fingerprints at all, so I drop the pointer in that case. Older catalogues lack the table. I expose the CREATE statements, including the delete trigger, through a static FingerprintTableSql() so the code that upgrades a catalogue can share them. I still need to check where that upgrade runs.

There are edge cases to handle. A record that is refused must not shift the alignment, which is why the position is kept, not a count of saved rows. The prepared statement must be reset to null after the loop, since it lives on the stack.

Tests should pin down several things. Each stored fingerprint should sit on the right row when some records are refused or have no fingerprint. A failed save should leave neither rows nor fingerprints. Deleting a row should remove its fingerprint.